Exporting a grid that sits on a database query writes what the grid displays, not the underlying values. Amount columns formatted as currency arrive in Excel as text, so nobody can add them up, and code columns such as a reference "000123" risk losing their leading zeros. An export from a query grid should keep amounts as real numbers and codes as text, exactly as stored, whatever formatting the grid applies on screen.

Today `ModeloConsulta::data` answers `Qt::DisplayRole` with `textoCelda`, the formatted cell text. The export code asks the model for a value under its own export role, `RolValorExportacion`. This model does not handle that role, so the export probably falls back to display text or gets nothing usable. Either way, an `FormatoColumna::Importe` column ends up in the xlsx as a formatted string. The model has the typed value right there from `m_q->valorEn`, and that is what the `Qt::EditRole` branch already returns.

The simplest fix is to treat the export role as the edit role in `data()`, just before the switch. That way the export gets the same typed value editing uses, and there is no second conversion path to keep in sync. I could add a separate case for the role that repeats the edit logic, but that copies code that would drift. I could also make the exporter ask for EditRole directly, but other models may give EditRole a different meaning. Mapping the role inside this model keeps the decision local to it. The model needs to include the export header to see the role constant.

The test should build a real table with a VARCHAR reference of "000123" and a DOUBLE amount, wrap it in a `Consulta` and a `ModeloConsulta`, and give the amount the Importe format. It then exports to Excel and reads the sheet back. The checks: the reference cell has shared-string type and keeps "000123", and the amount cell has no type attribute, meaning numeric, and parses to 1234.56. That proves the currency formatting did not leak into the file.